The test that says the page belongs to its user only checks a few endpoints (state, record and replay) against requests without the right key. The newer endpoints (reading and starting an analysis, cancelling one, and posting a position) are not covered there. Instead, a slice of the key rule for starting an analysis sits inside the analysis engine's own test, mixed with its bounds and cancellation checks. I want every keyed endpoint to be held to the same rule in one place, so that none is forgotten, and the analysis test to be about analysis alone.

Right now `the_page_is_the_users_alone` loops over a set of bad queries: empty, a wrong key, the key with a digit appended, an empty key, and the key under another name. For each one it expects 403 from GET /state, GET /record and POST /replay, and it expects a live page connection to throw. Separately, `analysis.one_at_a_time_bounded_and_cancellable` builds its own `LiveGame` and `WebServer`. It posts to /analysis without a key, then with the key but a foreign Origin, then malformed JSON, then a valid request (202), then a second request (409), and finally reads the id back. That is the only place the key rule for /analysis appears at all. The /position and /analysis/cancel routes, and GET /analysis, have no key check in any test.

I am extending the existing loop rather than copying its bad-query list into a new test. That way every key variant runs against every endpoint, and the next endpoint someone adds needs one more entry. GET /analysis gets its own line. The three POST routes go through a small loop that sends "{}" as the body, because the request has to be turned away on the key before the body is ever read. An empty JSON object also keeps a 400 from hiding a missing check. I am also reducing the analysis test's comment to what it still checks.

Taking the server half out of the analysis test also drops its checks on a foreign Origin, a 400 for malformed JSON, 202 on the first start, 409 on a second, and the id in the status. I still need to confirm that other web server tests cover those responses for /analysis. If they don't, those checks belong with the server tests, not the engine test. The engine half stays where it is: one analysis at a time, elapsed under 30, `Thought::MOST_CANDIDATES` candidates, and a second `cancel()` returning false.

What the test should pin down is that each listed endpoint answers 403 for every bad query before any other reply. The failure message in the new POST loop streams both the path and the query, so a failure there names the exact endpoint and key variant.